The code base is formatted by hand and the style drifts from file to file. Braced initializer lists sometimes have inner spaces and sometimes do not. Switch cases sit on one line in some places and are split in others. Continuation lines are aligned in different ways, and many lines run past the usual width. This makes review noisy, because unrelated whitespace churn keeps showing up. The reference list tests and the sources around them should follow one consistent, machine-enforceable style, so that running the project's formatter leaves them untouched. No behaviour or test expectation should change.

The reference list test file is written in a loose hand style. Braced lists such as the ReferenceItem and QStringList literals are packed with no spaces inside the braces. Several QTest::newRow data rows and QCOMPARE calls run well past the width the rest of the project uses. Multi-line arguments, like the expected problems list in the custom classes test, are aligned under the opening parenthesis rather than indented by a fixed step. Nothing about this is wrong for the compiler, but it is inconsistent with a single enforced style.

The reason to touch it is that the project is moving to automatic formatting, and this file has to match what the formatter produces. Otherwise every later edit drags in unrelated whitespace. The same pass covers the ReferenceList and ReferenceTools sources and the GUI test. There, one-line case labels get split, short functions like folderName and select collapse onto one line, and the include order is normalised. So I treat this file as one piece of a tree-wide reformat, not a hand cleanup.

I take the formatter's output as it comes rather than hand-tuning lines into something prettier. A hand-tuned layout would just be undone the next time the formatter runs, and the goal is that a format check shows nothing. That means accepting a few results I might not choose myself. The long string passed to CustomClasses::parse gets broken between "W." and "rtf". Some newRow chains wrap their last operand onto an aligned continuation line, and one QCOMPARE opens on its own line.

The edge cases are about making sure the reflow really leaves meaning unchanged. The split string literal relies on adjacent literal concatenation, so the bytes handed to parse stay identical. I also check that no break lands inside the "\xef;" escape, because splitting a hex escape would change what it reads. The parentheses around the ReferenceItem and QStringList braced literals inside QCOMPARE have to survive, since the commas would otherwise split the macro arguments. The expected message strings, such as the "line 5" through "line 7" problems and the "\\Library\\b.txt" location, must come through character for character.

Nothing else in this file needs to change beyond layout. The data columns, row names, enum values and expected counts all stay as they are. The wider effort, though, needs the formatter configuration checked in and applied to the other sources in the same pass, so the tree is uniform. Whether a CI step should enforce the check is worth a look, but it is separate from this reformat.

For verification, the existing tests are the specification. The defaults test, the removal data rows, the sorted folder list, the opening action table and the custom class parsing should all pass with no edits to their expectations. That shows the reformat is purely cosmetic. Running the formatter a second time over the file should produce no further changes. That confirms the file is in its stable formatted form and will not churn again.